Every ordered dither and every error diffusion repeats the same handling around its row loop: size the destination, read width and height, skip empty pictures, turn any error into a false result, and, for the diffusions, allocate the column error buffer and refuse an empty source or an over-large strength. Each implementation carries its own copy, and the copies have already drifted; one ordered dither skips only on zero width, another on zero width or height. I want that handling written once, so all the implementations report failures and treat empty pictures identically, with the pixel output unchanged.

In this file `PatternDither` calls `PrepareForFiltering`, reads `Src.Width()` and `Src.Height()`, returns true early when the width is not positive, runs its rows, and catches everything as false. `DiffuseError` allocates `columnError` through `AllocateColumnError(Src.Width())` outside any try block, so that allocation's failure is the only one that reaches the caller. It then returns false for an empty source or a `Strength` above `kMaxStrength`, computes the weight with `DiffusionWeight`, and runs the same prepare/try/catch wrapper around its loop. The faster ordered dither elsewhere has its own copy of that wrapper, and its copy tests width and height, not only width. Nothing makes these copies stay in step.

I will put two templates in the shared header. `RunPatternDither` takes the images and a callable that gets width and height. `RunErrorDiffusion` also takes the strength and hands the callable the column error vector, the weight, width and height. Each dither keeps its own loop, passed in as a lambda that captures by reference, so `step`, `thresholds`, `Src` and `Dst` stay reachable without changing any signature. A virtual interface or a function pointer would also work, but that means an indirect call per image for nothing. A helper called only inside each function would not work, because the early returns and the try/catch are exactly what has to be shared.

Each diffusion depends on the order inside the wrapper. The buffer comes first and its exception must escape. The refusal must come before `PrepareForFiltering` touches the destination. The weight is computed once. Only after that does the try block start. The template keeps that order exactly. For the ordered dither, the shared guard is `width > 0 && height > 0`. In this file the old guard checked only width, but with a non-positive height the row loop ran zero times anyway, so the result is the same. In `DiffuseError` the loop bodies were already skipped for empty dimensions, and the refusal of `Src.Empty()` still comes before everything.

The header changes too. A template that calls `Src.Width()` needs the complete type, so the forward declaration of `TBitmap` gives way to including the bitmap header. `ClampLuma` probably gains from being inline now that the fast paths call it per pixel, so I will move its body into the header and drop the out-of-line definition. The other dither implementation should move to the same templates so there is a single copy. Whether any other caller relies on the old width-only guard still needs a look.

Tests should check that the output of every ordered dither and diffusion is identical, byte for byte, to before on ordinary pictures. They should also pin the edges. An empty source gives true for the ordered dithers and false for the diffusions. A strength of `kMaxStrength` is accepted and one above it is refused, with the destination untouched. An exception thrown inside the row work becomes false. A failure in the column buffer allocation still reaches the caller rather than being swallowed.